MonolithSource keeps its open file in a private handle type that nothing else can share, yet other code (CheckedFile's copyFrom) needs a native handle of an open read-only file. Opening a file once for reading, and passing that open file around, should be a reusable piece of the file layer and not buried inside MonolithSource.

Right now MonolithSource declares a private nested struct Handle and holds a std::shared_ptr<const Handle>, which is also what its private constructor takes. That ties "a file opened once, read only" to this one class. CheckedFile's documentation for copyFrom already has to point at MonolithSource::getNativeHandle to say where the source handle comes from, which is the wrong dependency for the file layer. I'm replacing the nested Handle with a forward-declared ReadOnlyFile. The member `handle` and the constructor parameter become shared_ptr<const ReadOnlyFile>, and the doc in CheckedFile names ReadOnlyFile::getNativeHandle. I keep the shared_ptr so streams created from the source can still outlive it.

The public interface of MonolithSource, including getNativeHandle, stays as it is. The .cpp now has to include the new header and forward to it. It also has to move the per-system open and close code out of the old Handle definition. Tests should still pin down that reads come from the originally opened file after the path is renamed or removed. They should also check that the native handle matches what copyFrom expects.